Today a finger put on the on-screen system keyboard through the console is turned away with "type on your own keyboard". It does not reach the keys, and an emoji board shown as an input view gets a touch only through the app's main window. Touches on the keyboard should land on it the way they do on a device: presses, moves, lifts and cancels on the keys, and touches on an input view should go to that view. Dragging to scroll also needs a sensible default place to put the finger, and a way to find the scroll view the drag moves.

Right now the driver's touchDown sends every point to touchDownIn on the main window. The console works around the keyboard by checking whether the keyboard is visible, has no input view and contains the point, and then refusing the touch. It keeps a Refused finger state only so it can answer an empty message on later phases. Because of that, the keyboard can never be pressed from a script, and an emoji input window is never hit-tested. I want the driver to own this. pf::Keyboard::shared().touchDown decides whether the point hits the keys. If it does, I record that in a new m_onKeys flag and return no view. Otherwise, when an input window is shown and the keyboard frame contains the point, I route the touch to touchDownIn on that window. Only after that does the touch fall back to the main window.

Since a keys touch has no pf::Touch, touching() has to report m_onKeys as well. Otherwise the console's "cancel before a new touch down" and any "is a finger down" checks would miss it. touchMove ignores moves while on the keys. touchUp and touchCancel merge into one private endTouch that either lifts or cancels on the keyboard or the window, clears state and advances the run loop. touchDownIn becomes public so callers can aim at a specific window. Once all this is in place, the console's refusal branches and Finger::Refused can go.

For drags, I split the shownArea logic so visibleArea returns the honest, possibly empty area. middleOfLargestScrollView picks the biggest non-empty one in the window. scrollViewUnder walks up from the hit view to the innermost enabled scroll view along the delta's dominant axis. Tests should pin down several things: a key press reaching the keyboard, a cancel on keys, the emoji board getting the hit, touching() being true on the keys, and the default drag point choosing the largest visible scroll view.